The status line's colour is passed around as a bare 32-bit number, and two modules each define their own black/red constants for it. Any integer is accepted, and the two sets can drift apart. The colour should be one shared, typed value. Only black and red should be possible, and red should still blink.

Right now the link-side StatusLine interface takes a std::uint32_t colour, and its comment says 0 is black and 255 is red. The header defines kStatusBlack and kStatusRed for this. The image-side range check defines its own kColorBlack and kColorRed with the same values. The Qt StatusLine stores the raw number, turns it into a colour name, and blinks when the value equals kStatusRed. Nothing stops a caller from passing 7. The duplicated constants only agree by convention. I want a single StatusColor enum in image/status_color.h. The link header includes it and uses it in SetStatus, and its own constants go away. I put it in image rather than link so that RangeVerdict can use it without depending on the link layer.

Every override and caller has to follow. That means StatusAdapter, the test doubles RecordingStatus and Quiet, ShowStatus, ReportNotDetected and Identify. ColorValueName can static_cast the enum back to its value when it builds the QColor. That only stays correct if the enum keeps the old numbers, Black 0 and Red 255, so I should check it does. The app test that asserts a silent radio leaves the status red should compare against StatusColor::Red. It should also still confirm that linkDown gets set.